When the tool scans HXU EU groups and partitions over the remote access path, a reply that belongs to a different request is accepted as the answer for the id just asked about. The remote protocol has no tags, so one stray reply shifts every later one, and listings silently show wrong records under wrong ids. A reply whose id does not match the requested id should be treated as a failed read, like an unparseable reply.

Today scan_groups and scan_partitions set eug_id or eu_partition_id in the reused record, call reg_access_nic_hxu_eug or reg_access_nic_hxu_eu_partition with a GET, and hand the record to visit whenever rc is ME_OK. Nothing checks that the id in the returned record is still the one requested. On a transport without request tags, a late or duplicated reply gets matched to the next GET, and from then on every id is off by one, yet each access reports success. The record itself carries the evidence, because the register layout echoes the id back.

I'll put the GET and the id check in two small helpers, get_group and get_partition, rather than inline the comparison in each scan loop. Other callers that GET a single id probably need the same guard and should go through these helpers too. That still needs a look across the project. On a mismatch the helper returns -1, the same code as a reply that fails to parse, so the rest of the scan loop is unchanged. I have not yet checked how access_leaves_id_unknown treats -1. Non-OK return codes pass through untouched. A test should feed a reply with a different id and check that visit is never called with it and that the scan treats it as a failure. Another test should check that a matching id still reaches visit.